The sample offset effect (9xx) ignores a looping sample's loop when the offset lands beyond the loop's end. A looping sample ends where its loop ends, so playback should start inside the loop, as far in as the offset went past its end. An offset past all the sample data should stop the note, including when 900 reuses the remembered offset. Otherwise notes play audio that should never be heard.

For a looping sample, 9xx needs to start at the offset folded back into the loop, measured from the loop start by how far it overshot. An offset past the whole data, which is 1024 frames in the test, should silence the note. The 900 case should behave the same way, since it recalls the remembered offset. I still need to check how the player clamps the offset today. It probably compares against the data length only, so for a sample looping over 0..64 an offset of 256 lands in tail data that should never be heard. I'll do the folding at the moment the offset is applied rather than letting the mixer's loop handling catch up later. The mixer may only wrap positions that cross the loop end while moving forward, not positions that start past it.

The test should pin down both behaviours through audio alone. I'll build a saw sample that loops over 0..64 and fill everything after frame 64 with a constant 77. One channel plays it at offset 0x01, which is 256 frames, exactly four loop lengths, so it starts at loop start. The other channel plays the negated sample from 0. If the fold is right, the two cancel and the loudest sample is 0, while any tail data leaks through as non-silence. A second pattern uses offset 0x05, which is 1280 frames, followed by 900, and expects silence for both.